The help text's example of setting picture list fields leaves `pictureList[*].nCaptionPos=bottom-center` unquoted. Pasted into a shell, the `[*]` can undergo glob expansion and misbehave. The example should be safe to copy and run as written.

HelpText() prints usage examples, and one of the `set` examples quotes the first argument, `"pictureList[0].szCaption=Arrival"`, but leaves the second bare. In a POSIX shell, `[*]` is a bracket expression that matches a literal `*` character. In bash, if no file matches, the word passes through unchanged. In zsh with default options, an unmatched glob is an error, and the command never runs. If a matching file does exist, the argument is silently replaced by that filename. Either way, a user copying the documented example can get a confusing failure. The first argument probably needs its quotes for the same reason, since `[0]` is also a bracket pattern.

The fix is to wrap the second argument in double quotes like the first, which keeps the style consistent across the example. Escaping just the brackets would be harder to read. Changing how the tool parses `[*]` is not called for, because this is purely a shell quoting issue in the documentation. README or man-page copies of this example probably need the same look. If a test compares help output, its expected text needs the updated line.